A web page can put any text it likes into our log, as often as it likes. A bridge message the page may not send is logged in full each time it is refused, so a 20 MB application name or id goes into the log whole. A blocked navigation is logged once per request, even if the page asks for it thousands of times with a megabyte-long address. Page-given text in these lines should be cut to a bounded size that still states its true length. A refusal repeated within a minute should be counted, not repeated. The log must stay readable and small.

Today every blocked navigation in MainWindow, from requestSite, navigationAction, responsePolicy, mainFrameLoadStarted and mainFrameHeldBack, calls log_.notice with WebAddress::loggable(url). That is one line per attempt, and nothing limits the address's length. On the bridge side, receive passes the message to admit, which refuses commands the sender may not use. The refusal line probably describes the command together with its arguments, as page-given strings. Both paths do the same thing: they write whatever the page sends, every time the page sends it. boundedForLog already exists, but only the local audio server uses it, and it lives in the window namespace.

The problem has two parts, and fixing only one leaves the other. Cutting each line to a fixed size still lets a loop fill the log with thousands of short lines. Holding back repeats alone still lets a single message carry tens of megabytes. So I want two things. Page-given text inside a line goes through boundedForLog. Repeated refusals go through a small helper that logs the first one in full and counts the rest. When the minute is up, it writes one summary line saying how many more like it it saw. The helper takes a prefix ("Bridge" or "MainWindow") and a level (error for the bridge, notice for navigations) so the existing tone of each line is kept. It takes the clock so the minute can be tested.

The key that counts as "like it" matters. A single global limit would hide a new kind of refusal behind an old flood. Keying on the full text would count nothing, since each huge address differs. For navigations I key on the scheme, so all file: addresses fold together. For the bridge, the summary names the command and the sender, so stop and start from the same origin are counted apart. After the summary, the next refusal of that kind is logged in full again, so a page that keeps misbehaving stays visible once a minute.

Other edge cases: boundedForLog must not split a multi-byte character. If the cut falls inside "é", the character is dropped whole, and the marker "… (N bytes)" gives the full original length. Text exactly at the limit passes through unchanged. A kind refused only once should produce no summary, only the original line.

Beyond MainWindow, boundedForLog has to move out of window into core and the quill namespace, because bridge admission code needs it too. The audio server's include and its window:: qualifier change with it. admit gains a parameter for the refusal log, MainWindow gets the two members and a logBlocked helper, and every blocked-navigation call site goes through that helper.

The test should send a start with a 20 MB bundleID and name from the offline host. It expects one line, under 1000 bytes, that starts with the refused command, carries "… (20000000 bytes)" and names the sender. Next come 30 identical stops and one start in the same minute. Only the first stop should appear. Nothing more should show after 59 seconds. At 60 seconds the summaries should read 29 more stops and 1 more start, and a fresh stop should be logged in full again. Fifty megabyte-long file: navigations should give one line under 400 bytes showing "(1000008 bytes)", and after a minute a summary of 49 more. A direct boundedForLog test should pin the limit, the exact-fit case and the cut around "é".